The malformed-joins test lists its SQL texts as a brace-initialised array, and one entry is split over two lines by joining adjacent string literals. Warning-enabled builds probably take this for a missing comma. The test code should build cleanly while the strings it checks stay exactly the same.

The `malformed` array in `MalformedJoinsThrowOnOracleOnly` holds several statements. The UPDATE one, with its subquery and INNER JOIN, is too long for one line, so it is written as two adjacent literals. In an array of strings, that pattern is what a compiler check such as clang's string-concatenation warning probably flags, because a forgotten comma looks identical. Here the join is intended: the comment says the first WHERE stands before the first FROM, and that is said of the whole text. Adding a comma would split it into two entries, and the second fragment would test something else.

I wrap the two literals in parentheses. That is the usual way to mark the concatenation as deliberate, and it leaves the value and the entry count alone. A single overlong line or a local pragma would be clumsier. The loop and `SCOPED_TRACE` still see the same text. In the same cleanup, single-element `QVariantList({x})` in other tests becomes `QVariantList{x}`, which builds the same one-element list.